On the MSX machines, warp in whole instructions still sends every memory read and write through the general slot handlers, so the fast path is slower than it should be. I want reads and writes to go straight to the memory of the firmware, RAM or empty pages, while cartridge pages still go through their own handlers. This must not change results. Whole instructions have to follow slot switches made inside a run. A breakpoint set through the debug bytes of the page the code runs from, whether firmware, RAM or cartridge, must stop warp at the same instruction and in the same state as warp in steps.

Today the whole-instruction bus, FastBus, answers get and set with M::memRead and M::memWrite. On the MSX those go through the slot handlers on every access. At each instruction boundary it calls hookOf<M>(), and the breakpoint hook finds its debug bytes through pageReader and pageD. Msx::makePages builds those tables whenever the mapper has set the pages' readers. The per-access handler dispatch is what makes the fast path slow. For most pages the answer is a plain 16 KB array: the firmware, the RAM slot, or nothing, which reads as 0xFF.

My plan is to have makePages also build a readPage and writePage pointer for each page. A read goes to the firmware's 16 KB for pages 0 and 1. On the small model, page 3 of the firmware slot is the RAM. Empty firmware pages and pages with no handler point at a constant open-bus block. A page with any other handler gets null, and the read falls back to cartRead and the write to memWrite. I could check slotR on every access instead, but that is most of the cost I am trying to remove. Rebuilding the tables once per run of whole instructions is cheap. Within such a run only the mapper changes the handlers, so the run can keep the tables.

The weak point is staleness. A slot switch through port A8 goes to the mapper. When a machine supplies its own mapper callback, runMapper currently calls it and nothing else, so the new tables would go stale there. runMapper therefore has to rebuild the pages after that callback too. The internal mapper already ends in makePages. FastBus has to call fastPages where a fast run begins in LazyWarp, and use the family's fastRead and fastWrite only when they exist. Other families keep memRead and memWrite. I will also let the boundary take a family breakpoint hook when one exists. Whether the MSX needs its own hook, or the existing hook over pageD is enough, still needs a look.

The edge cases all come from the slot layout. Page 2 of the firmware slot is empty on this model and must read 0xFF, not stale RAM. RAM pages must read and write the live array. A cartridge page must stay null, so it is still asked through its board. The debug bytes must follow whichever slot is current, or a breakpoint in a cartridge or in RAM is missed or hit wrongly.

The test builds a loop that switches page 2 between the RAM slot and the empty firmware page and reads 8000h under each. It stores the two results at C002h and C003h, counts at C000h and writes the count to the video port. The loop runs in three places: the firmware at 0010h, RAM at C100h, and a cartridge attached in slot 1 at 4010h. The breakpoint goes in romD, ramD or the cartridge's romD at base+29, the LD (C001h),A. That is the thirteenth instruction, past the idle-loop detection at the start of a warp run. One rig uses the machine's own reader and so takes whole instructions. The other has z80.get replaced with kvoMSXHx10MemRead, which forces steps.

After up to three warp frames, both runs must report the debug status. The fast run must sit at ipc equal to the breakpoint address, and both runs must match over the whole 64 KB. C002h must hold 0x5A from RAM and C003h 0xFF from open bus. Those two values check that the slot switch took effect mid-run.